Syncing a save file with a save server can leave the game stuck for as long as the server stays slow or keeps sending data, because nothing limits how long an exchange runs. An exchange should have an upper time limit and then fail with a "no response from server" error. A server reply should replace the local file only if it is a valid save file. A local file too large to be a save should not be uploaded.

Right now syncWithServer promises only that it keeps one save file in step with the server's copy and leaves error empty on success. While it runs, the game waits on it. Nothing in the class limits the full exchange: the information request, then the download or the upload. A server that trickles bytes can hold the game indefinitely. A per-read timeout is not enough, because a server that keeps sending slowly would reset it each time. So I'm bounding the whole exchange with one overall limit. When it runs out, the call fails with "サーバから応答がありませんでした". I'll add kMaxExchangeMilliseconds at 30000 and an exchangeLimit member, and set them up the same way as editPixelLimit and entryLimit, including a test setter, setExchangeLimit. That lets a test use a short bound instead of waiting 30 seconds.

The implementation probably also has to check that the downloaded data decodes as a save before it overwrites the local file. A partial or garbage reply must leave the existing file untouched. It also has to refuse to upload a local file larger than a save file can be. The exact size ceiling for that still needs a look in the implementation. Tests should cover three things. A server that keeps sending past the lowered limit ends with that message and the local file unchanged. An undecodable reply is rejected. An oversized local file is never sent.